The loaded map's lumps and their sizes live in separate loose globals such as linedefs, vertexes, l_size, v_size, seg_size, b_size and max_vertex. That makes the map's state scattered and hard to reason about. The map data should be reachable as one object, and this loader needs to read and write through it like the rest of the code.

The map's state is being gathered into a single map object. It owns the record arrays (linedefs, vertexes, sidedefs, segs, ssectors, reject and so on), offers counts such as num_lines(), num_vertexes(), num_segs(), num_ssectors() and num_blockmap_bytes(), and holds max_vertex as a member. In this file, compute_max_vertex walks linedefs up to l_size and keeps one more than the highest endpoint below v_size. load_wad_map records nodes_made_for when both seg_size and ss_size are nonzero, and blockmap_made_for when b_size is nonzero. Both have to read from the object instead. The node builder and the tests are moving the same way.

The counts come back signed, so the loop index becomes int32_t to avoid signed/unsigned comparisons. The existing casts stay: (int) on the vertex count and (uint16_t) on the result. The endpoint check is unchanged, so an endpoint at or beyond the vertex count still doesn't raise the maximum. This is a behaviour-preserving move. The Freedoom load test, which compares each count against its lump size, and the convex-room nodes test, which checks that num_vertexes equals max_vertex after nodes are built, should keep passing unchanged.